The Options command in the menus and toolbar, and the colour picker it leads to, do nothing when clicked, so users cannot change settings or colours. They should open and work like every other command, and the wiring test should stop excusing them.

EveryCommandOfTheMenusAndToolbarIsWired walks menuTable() on a fresh MainWindow and collects any entry that gives no response into a silent list. Next to it is a list of command names grouped by area: o-scope tools, then waterfalls and palettes, then "the Options dialog and its colour picker" as dlgSettings and frmCD. I read this list as the commands the test tolerates as silent. Those two stay excused because nothing handles them yet. Once the settings dialog and colour dialog are hooked up, keeping them excused would hide a regression, so I take both names out and shorten the comment to match.

The real work is in the window code: dlgSettings has to open the Options dialog, and frmCD has to reach the colour picker. The test must then see a response from both, without a modal dialog blocking the run. I still need to check how the test detects a response and whether the dialogs need to open non-blocking under test. The zoom, cursor, flip, waterfall and palette entries stay excused as before.